Parallel digestion stalls. One large protein blocks the workers, because they may only run a short way ahead of the thread that applies results. Freeing the peptide lists that get replaced also costs the applying thread time. Digestion should keep every core busy and keep results in protein order.

Right now DigestSpread lets the workers run at most kProteinsAhead = 64 proteins ahead of the thread that applies results in order. A single huge protein sits at the head while the workers finish their 64 and then wait idle. Raising the window to 4096 lets them keep going. The cost is memory for more finished results held in slots, which seems acceptable. The second cost is in the assignment Proteins[c].Peptides = std::move(done->peptides). It frees the protein's old peptide list on the applying thread, and that list can be large.

I swap the lists instead, so the old list ends up inside `done`. Then I hand `done` to OrderedWorkers::Dispose, and a worker destroys it. The pool has to serve disposals ahead of new items. Its workers must also stay alive after the last item, since disposals arrive then too. Its end waits for them. A test should pin down two things: peptides are applied in protein order, and every disposed result is destroyed before the pool finishes.